The curve sequencer's step and its footer each keep a private copy of the same raised-cosine easing, so the drawn curve and the mode glyph can silently drift apart if one copy is edited. The step flash helper is also reachable only through the step's header, which forces unrelated sequencer code to depend on the whole step component. Separately, a step built without a level parameter (a row of fewer than 16) still registers and removes a parameter listener it has no parameter for. Shared shapes should live in one place, and level-less steps should edit nothing.

Right now the step's source file and the footer's source file each define an anonymous-namespace sCurve, identical in body: a sine shifted by half pi, scaled and offset into 0..1. The step's file also defines advanceFlash, with its declaration at the bottom of the step's header, and at least one other file includes the step header, apparently only to get at that helper. So one easing curve has two definitions, and a small pure function is tied to a component header it has nothing to do with.

I'd rather not have the footer include the step header or expose sCurve from there, because that repeats the coupling problem. Instead I'll move the easing (as raisedCosine) and advanceFlash into a small shared sequencer header and source, include it from the step, the footer and the files that use the flash, and switch the file that included the step header to include the shared one instead. The behaviour of advanceFlash has to carry over exactly: alpha clamped to 0..0.8, a zero or negative length ending the flash at once rather than dividing by zero, the count resetting to 0 when it stops. Another file that includes the shared header probably uses one of these; that still needs a check so it builds after the declaration leaves the step header.

The listener fix comes from the same file. attach already leaves levelParameter null when levelDescription is null, yet it calls addParameterListener on levelBounds->parameterID regardless, and detach removes it regardless. With no description those bounds come from a null parameter, so the ID is probably empty, and listening on it is meaningless at best. I'll guard both calls on levelDescription, mirroring how modeBounds is already handled, so attach and detach stay symmetric.

Tests should pin raisedCosine at 0, 0.5 and 1 (0, 0.5, 1) and its monotonic rise; advanceFlash for a normal run down to zero, a zero length stopping immediately, and reset of count and flag; and that a step built with a null level parameter can attach to and detach from a state without registering a listener.